The listening socket always binds to every local address, so a server cannot be limited to loopback or to one address family. Whatever address is set on EventSocket before listen() probably has no effect today. Listening should honour a chosen address, and a port-only listen should still mean every IPv4 and IPv6 address.

Today SocketListener::listen(port) opens an AF_INET6 socket with IPV6_V6ONLY off and binds it to in6addr_any. If no IPv6 socket can be made, it falls back to AF_INET on INADDR_ANY. No address is ever passed in, so EventSocket::listen can only forward localPort_. I am adding an overload that takes a QHostAddress and the port. The port-only form becomes an inline call with QHostAddress::Any, so existing callers keep their behaviour. The real choice is the socket family. Any keeps the dual-stack IPv6 socket and keeps the IPv4 fallback. Any other address uses its own protocol() to pick the family and gets no fallback. An IPv6 address sets IPV6_V6ONLY on, so AnyIPv6 accepts IPv6 only. AnyIPv4 converts to address zero, which is the same as INADDR_ANY.

EventSocket::listen must pass localAddress_ through. The test should be data-driven. For Any, LocalHost and LocalHostIPv6, it checks whether a QTcpSocket can connect over IPv4 loopback and over IPv6 loopback. The kernel completes the handshake from the backlog, so waitForConnected works without running the event loop.